Every request, even one that ends in a cheap 304, opens a transaction on the store to read accounts, calendars and revisions. Most of the time the store has not changed between requests. When it is untouched, those answers should come from what earlier requests already read, so unchanged polling costs no store access.

Today CalendarSource::open() takes no arguments, and every Snapshot reads the store directly. Server::handle opens one per request, authenticates against it and resolves the target. The store source already keeps calendar states per key, but it keeps nothing for the per-request reads. I want open to take a fromMemory flag. With it set, the source may answer from a memo while the store file and its write-ahead log keep the same size and change time. Such a snapshot throws a new SnapshotMissed exception for anything it has not kept. I chose an exception because a memo-backed snapshot cannot answer a miss halfway through, and handlers only read, so the request can safely start over.

The hard part is making the retry explicit. I plan to split the body of Server::handle into an answer method that takes the segments and the flag. handle calls it with true, catches SnapshotMissed, and calls it again with false. SnapshotMissed must not derive from Unavailable or runtime_error. Otherwise the existing catch for Unavailable, which probably maps to an error response, could swallow it. Deriving straight from std::exception avoids that. Every other CalendarSource implementation, including test fakes, needs the new signature. Tests should check three things. A request against an unchanged store is answered without a transaction. A miss falls through to a real read with the same response. Any write to the store drops the memo.